The test suite spells out the same list of four user bank files (program, multi, FX chain and multi info data) in several places. When a bank file is added or renamed, every copy has to be found and updated, or cleanup and checks quietly miss a file. The list should be defined once and shared by all the tests.

Today the test support header offers pumpMessages, testAppDataFolder and a helper that makes the next processor a VST2 or VST3 one. The set of user bank files is typed out inline as a braced list of getProgramDataFile, getMultiDataFile, getFXChainDataFile and getMultiInfoDataFile. It appears in the ScopedUserBankFiles destructor, in the UserBankFiles fixture's removeFiles, and in the check in OnlyABankThatChangedIsWrittenAtClose that no file appears. I'll add an inline helper to the support header that returns these four files as a juce::Array<juce::File>. It belongs in the shared header, not as a static in one fixture, because several test files use the list. An Array and not an initializer list means callers get an owning container they can iterate without lifetime worries.

The header now needs storage/FileMan.h for the getters, and the test file with the fixture has to include support/TestSupport.h. The file holding ScopedUserBankFiles probably already includes the header, but I should check. Behaviour is unchanged: the same four files are deleted and checked.